The VST 3 plug-in now has a side-chain input bus and Mix, Sidechain filter and Key settings, but its audio tests cover none of them. Nothing checks that, with Key set to External, audio on an active side-chain bus drives the detector. Nothing checks that the key goes unheard once the bus is switched off, or when the bus is active but unfed. Nothing checks that Mix at 0 % returns the input exactly. The helper that turns port settings into host changes also walks every control, including ones the settings hold no value for. These behaviours need pinning down before hosts rely on them.

The audio tests compare the VST 3 plug-in against the VST 2.x reference at a set of PortSettings. changesFor builds the host's parameter changes by looping over every entry in controls::kControls up to kCount and asking the settings for each value. As I understand it, PortSettings only holds the program's controls and Oversampling, so the new Mix, Sidechain filter and Key controls have nothing to read. I'll stop the loop at controls::Id::oversampling. The other controls then stay at their defaults, which is where the VST 2.x plug-in has them, so the existing comparisons keep meaning what they meant.

The side-chain can't be checked against the VST 2.x reference, which has no key input. The honest oracle is the core itself. I'll write a small coreRun that drives Compressor the way the processor probably does. It applies each change as a step, using the value times the control's steps, rounded, and mapping back through normalisedOfStep. Then it sets the rate, resumes, and processes in 512-sample chunks, passing the key's channels, with a null right key for mono and the single channel used as both sides. If my picture of how the processor feeds the core is wrong, this comparison will show it, and that is the point.

The key signal has to be one the detector actually reacts to differently. Otherwise "keyed equals core-keyed" proves nothing. I'll use the test signal shifted by 4410 samples and wrapped around, so it is loud where the input is quiet. I'll also assert up front that the core's External and Internal outputs differ. The settings are Key at 1.0, Sidechain filter at 0.5 and Mix at 0.8. The partial mix keeps some dry signal in, so the test also exercises the blend rather than just the wet path.

Several cases need covering. With the bus activated, output must match the keyed core run. With the bus activated and then deactivated before start, the key buffers are still passed in, but the output must match the Internal run. That is the one where a processor might wrongly read whatever the host hands over. With the bus active but fed either no channels at all or channels the host leaves as null pointers, the plug-in must also fall back to the unkeyed result rather than read garbage. I'll run all of this for float and double widths, stereo and mono, and use the irregular block pattern so key pointers are offset correctly across splits.

Mix at 0 % deserves its own bit-exact test. A dry path that goes through oversampling filters or output gain would come out close but not identical. To make any leak obvious I'll push the other settings hard: Oversampling at 1.0, which is 4x, and control 6 at its top, which is 30 dB of Output. I'll run at 48 kHz in 333-sample blocks, in both sample sizes and both layouts, and require sameSamples against the input.

The shared test host probably needs to grow with this. process needs an optional key argument carried as the side-chain bus, with empty channels passed as null pointers. The header needs the new parameter IDs for Oversampling, Mix, Sidechain filter and Key, since the state tests use them too. start should probably name the side-chain's layout and leave it inactive. I'll include the core's Compressor header here for coreRun. The file's opening comment also needs a line saying what the new tests promise.